The test rig header currently carries a GUI helper that drives the options dialog's "Line Settings..." flow. That widget-driving code does not belong alongside the engine-only rig. Tests that edit line settings should get that behaviour from a separate, dedicated place, so the rig stays free of dialog and QtTest concerns.

Right now EngineRig.h declares editLineSettings next to the tone and wav helpers, and its implementation builds an frmOptions over form.dialogHost(). It schedules a QTimer::singleShot that grabs QApplication::activeModalWidget(), checks the dialog's object name with QVERIFY/QCOMPARE, runs fill, and rejects the dialog if it is still visible. Then it clicks cmdLineSettings and cmdCancel. That single helper is the only reason the rig pulls in <functional>, frmOptions.h, QApplication, QDialog, QPushButton, QTimer and QtTest. The rest of the rig only deals with the engine, the wave files and the records.

I'm moving the helper into its own LineSettingsEditor unit rather than only trimming includes. That lets the rig drop all of those dependencies. Test files that use the helper then include LineSettingsEditor.h alongside EngineRig.h, and I still need to check every caller gets that include. The behaviour must stay the same: a modal whose object name doesn't match should still fail the test, and a dialog that fill leaves open should still be cancelled.